When help is opened from a modal dialog, such as an editor, the help window cannot be used: the modal dialog blocks every other window, so the user cannot scroll, search or click links in the help while the dialog is open. Help opened from a modal window should be fully usable. It should stay open, where it was, after that dialog closes.

Today present() only restores the viewer from minimized, then shows, raises and activates it. When a modal window is active, Qt blocks input to every window outside that modal's hierarchy, and the help viewer is one of them. Raising it does nothing to make it usable. The fix I see is to make the viewer a child window of the active modal widget, found through QApplication::activeModalWidget(), because windows parented to the modal window are not blocked. I skip this when the modal is the viewer itself, is already its parent, or is one of the viewer's descendants. I keep the geometry across setParent() with Qt::Window so the help does not jump.

The hard part is the lender going away. If the viewer stays its child, it would be hidden or deleted along with the dialog. So I install an event filter on the modal. On Hide or Close I take the viewer back as a top-level window, keep its geometry, and show it again only if it was visible. I also remove the filter from any earlier parent before lending again. The header needs the eventFilter override. A test should run a QDialog with exec(), call showContext from inside it, and check that the viewer's parent is the dialog while it runs. After accept() the parent should be null, the viewer visible, and the file still the context's file.